Position, holding and order figures that the exchange answer leaves out, or sends as null, are read as 0. The app then shows and exports a zero it never received. A missing figure should show as "—" and export as empty, so a real zero stays distinguishable.

Today every figure of an ExchangePosition is a plain double read leniently, so an absent size or price becomes 0. That 0 then feeds the displays, the return and long-share sums, and the export rows. I am making these fields, except tp and sl, std::optional<double>, read so that absent or null gives no value. Formatting prints "—", and exports write null. Wrapping the fields, rather than keeping a sentinel 0, is the only way to tell "none" apart from a real zero. This ripples into every place that reads the fields as numbers, and the one-close test is one of them.

That test rebuilds the positions listing from the fetched snapshot, halving each size, and scripts it as the fault reply. It puts the raw fields into a QJsonObject, which no longer compiles with optionals. I will dereference size, entryPrice, markPrice, unrealizedPnl and leverage there. This relies on the fixture's positions carrying all five figures, which is probably true but worth checking. The test's meaning stays the same: the re-listed positions still carry half the size.